The journal cannot tell a saved plan from a trade that is open, closed or given up. It also forgets the futures margin an open position holds and which account limits a plan broke when it was saved. Trades should carry that status, margin and broken limits so they can be filtered and reviewed.

Today a JournalEntry knows only whether it is closed, through closed(), which checks whether resultR holds a value. Every other entry is simply "not closed", so a plan never entered looks the same as a live position or one abandoned. I'll add an EntryState of Plan, Open, Closed or Cancelled, defaulting to Plan. I'm keeping it separate from resultR rather than deriving it, because Open and Cancelled carry no outcome. Next to it go margin (the ГО, 0 outside futures) and brokenLimits, the text the trader was shown.

Older data has to come up to date. On migration, and when importing a CSV from the earlier program, a row with an outcome becomes Closed and the rest stay Plan, with margin 0 and an empty limits text. The field list gains a State kind with codes and Russian words. The CSV gains three trailing columns, and rows whose state contradicts the outcome are refused. Tests should pin the migrated states, the CSV round trip with the new columns, both refusal messages, and filtering by state.